When a year is archived, the CLI `arkivera` command and the archive dialog report only the file count and the number of attachments. If parts could not be included, such as VAT returns when no period is marked as reported, or income tax files when the company form is not set, the only note is in LÄSMIG.txt inside the zip. A user may not see it for years. The result message itself should list what is missing, and the dialog should appear as a warning.

`RunArkivera` writes its own success line straight to `io.out`. The GUI probably builds the same sentence separately. The reasons the archive is incomplete are already collected: the readme's `notes` go into LÄSMIG.txt. They are dropped once `WriteYearArchive` returns, though, because `ArchiveMade` carries only `names` and `attachments`. I will add a `left_out` list to `ArchiveMade` and fill it from `readme.notes`. That way the list the user reads is the same one written into the archive, not a second copy of the rules. I also want one function, `ArchivedText`, to build the message for both front ends so the wording cannot drift apart. It keeps the existing first sentence. Only when `left_out` is not empty does it add a blank line, a header that points to LÄSMIG.txt through `kReadMeName`, and one "- " line per reason.

A missing part is not a failure, so the exit code stays 0, and the history event keeps its current shape. The CLI test for a ledger with neither a reported VAT period nor a company form should pin the exact output: both reasons, in order. The archive unit test should check that `left_out` matches the readme. The GUI test should check the text and that the icon is `Icon::Warning`. The dialog code still needs a look to choose that icon when something is left out.